The connection-definition round-trip check in the fuzz target fails on valid input. When a definition has a parameter with an empty value, rebuilding it as a string drops that parameter. Parsing the rebuilt string then gives a different parameter list, and the fuzzer reports a mismatch that is not a real bug. The check should compare only parameters that have values. It should still catch real round-trip errors.

Right now the fuzz target parses the input into a TQKConnectionDefStandalone and saves GetParams(). It builds a string with BuildString, parses that string into a second definition, and requires the two GetParams() results to be exactly equal. Inputs that contain "$(" are already skipped, because references get expanded during building. The false failure has another cause: BuildString leaves out parameters whose value is empty. An entry like "key=" exists after the first parse but is missing after the second, so the strict equality fails on correct behaviour.

I don't want to change BuildString to emit empty values. That output is intended behaviour, and the harness is the part that is wrong. Instead I'll filter both lists through one small lambda that removes empty strings and strings ending in '=', then compare what remains. Both sides must get the same filter so that order and duplicates are still compared exactly. The check should still flag lost or changed non-empty values. One edge case: a value that itself ends in '=' would be dropped too, which makes the check slightly weaker for that case.